The window tests look phrases up by bare numbers such as lang::GetWidePhrase(80), 25, 55, 92, 82 and 141. A reader cannot tell which message each test expects without opening the phrase table. If the table is ever renumbered, these tests would quietly compare against the wrong text. The data-driven send-check test is worse: it uses the same numbers to decide which settings to spoil.

I want these tests to refer to phrases by meaningful names, so the intent is readable and stays tied to the message. The tests must still check exactly the same phrases as they do today.

Today this test file compares dialog and label texts against lang::GetWidePhrase called with literal integers. The mode-change question is 80, the "no module" label is 25 and the Users page title is 55. In sendChecks the same integers do two jobs. They are the phrase the test expects to see, and they pick the setup branch: 92 sets a three-digit access PIN, 82 configures a reserve channel without a port, and 141 switches a compact module into AlarmSystem mode. Each number is therefore both an expectation and a switch, and nothing in the code tells you what it means.

The fix is to replace each literal with a named constant from a lang::phrase namespace, brought in through a PhraseNumbers.h header. For the cases here those are ModeChangeQuestion, NoModule, AccessPinTooShort, ChannelIncomplete, AlarmSystemOnCompactModule and UsersPageTitle. Every name must map to the same value as the literal it replaces, so the tests assert exactly what they did before. This only renames things; no behaviour should change.

I could add a comment next to each number instead. The code already hints at that, because nearby files carry comments like "phrase 25 or the module's name". But a comment does not follow the data, and it leaves the comparisons in sendChecks as raw numbers. Named constants fix both the assertions and the branching with one source of truth. The data column stays declared as int, so each constant has to stream into QTest row data as an int. That probably means the constants are plain integral constants or an unscoped enum. I need to confirm this in the header, or the newRow lines will not compile. One of the row lines also gets long, and I'll wrap it.

Edge cases are few. The comparisons `phrase == lang::phrase::AccessPinTooShort` and the others must compare int against int. That matters for the same reason as above. Nothing in this file does arithmetic on phrase numbers. Elsewhere, though, an offset such as FirstOutputFunction + 5 is used, which again suggests the constants behave as integers.

The same cleanup belongs in the neighbouring test files. In the users page test, 81 becomes NumberNotAccepted and 92 becomes AccessPinTooShort. In the inputs and outputs test, 93, 86, 109, 87 and 102 get names, and its header comment should say "OutputControlQuestion" in place of "phrase 109". In the language test, comments citing 25, 140, 87, 88 and 73 should use the names. That file is also moving to readable type names (Language, Form, Component) and m_-prefixed members. The production code probably has its own bare phrase numbers, and those deserve a look too. Keeping the test-side names identical to the ones production code uses matters, so that test and code refer to the same concept.

For verification, the existing tests are the test. They should pass unchanged in every row of sendChecks: the short access PIN lands on page 0, the reserve channel on page 1, and the compact-module alarm case on the main screen with -1. The mode-change, no-module and Russian step-label checks should also still hold. If any name were mapped to the wrong number, one of these comparisons would fail against the actual dialog or label text. That gives a direct check that the mapping is correct.